When a sale or repair screen takes parts out of stock and then ends without being saved or finished, those units stay taken for good. This happens if the program crashes, is killed, or the machine loses power. Stock counts drift downward, and nobody knows which units were only held by a screen that no longer exists. At startup, the program should give back every unit that an unfinished screen on this workstation left taken. It should record that return in the stock journal and tell the person which parts came back. Documents that were saved or finished, or that belong to other workstations, must stay untouched.

Today, `tomarUnidad` subtracts one from `articulos.stock` and journals the change in `movimientos_stock` with `anotar`. Both happen in one transaction, tagged with the operation's `documento`, which is the screen's pending sale or repair id. Nothing records that a document is still open. If the screen disappears without saving, the journal rows for that document just sit there. At the next start nobody can tell a finished sale's units apart from ones a crashed screen was holding. The root problem is that "open" is not stored anywhere the program can check at startup.

I want a small table, `documentos_stock`, holding one row per open document: document id, workstation hostname, user, the kind of screen, and when it was opened. The first unit a screen takes inserts this row inside the take's transaction. I use INSERT IGNORE so later takes for the same document find it already there. Doing the insert in the same transaction as the journal row means a take can never exist without its document being marked open. To know the screen kind, `Operacion` gains a `pantalla` field, and `Operacion::nueva` gets a default empty argument. Operations that belong to no screen pass an empty `pantalla` and open nothing, so their callers don't change. `SeleccionArticulos` receives the kind from its screen; the repair screen passes "reparacion". The table has to go into `kTablasPropias` so old databases get it at startup.

I could instead infer abandoned documents from the journal alone, by looking for documents with a net negative balance. That approach can't tell a saved sale, whose units are legitimately gone, from an abandoned one. The explicit row can make that distinction, and the commit that saves a sale or finishes a repair deletes it. I provide `cerrarDocumento` for that purpose and call it inside the caller's own transaction. `terminarJuntas` calls it next to the INSERT into `reparaciones`, so finishing and closing succeed or fail together. The sale's save probably needs the same call and still needs a look.

At startup, `recuperarInterrumpidos` lists this workstation's open documents. It leaves other hostnames alone, because their screens may still be live. Each document is handled in its own transaction. That transaction first does a SELECT … FOR UPDATE on the document row, so that of two simultaneous starts only one finds it. It then sums the journal per part with a HAVING clause that keeps only net positive takes. That way units the screen already put back are not returned twice. The JOIN to `articulos` drops parts deleted in the meantime, and a zero-rows-affected update also skips them. Each returned amount is journalled as "recuperado" under a fresh `Operacion`, and the row is then deleted.

A server refusal leaves the document open for the next start. A document with nothing left taken is still closed but not reported. Only documents that actually returned units are listed, so the person is told about real returns only.

Tests should cover the following. A take on a screen creates the row in the same transaction. Finishing a repair removes it. A simulated abandoned document gets exactly its net taken units back at start, with "recuperado" rows in the journal. A second start finds nothing. Another workstation's document is untouched. A deleted part is skipped. The old-database test should check that `documentos_stock` is created as InnoDB utf8mb4 alongside the journal.